Several end-to-end editor tests each build their own copy of the same steps: loading the folder's graphics, filling an editor state with levels, rendering the expected canvas, and grabbing the on-screen canvas through a hard-coded crop. The copies drift and clutter the tests. One shared way to do each step is wanted.

Today the level-transfer test loads the catalogue into a fresh EditorState by calling LoadResourceCatalogue with an empty error callback. It then calls b.WaitIdle() and compares CropImage(CaptureWindowClient(b.Window()), 1, 17, 256, 208) against RenderLevelPicture. The level settings, enemy settings, swap levels and edge-cell tests and the random session repeat these steps, some through file-local CatalogueOf, CanvasOf and CanvasOnScreen helpers. The crop rectangle 1, 17, 256, 208 is written out each time. If the canvas ever moves, every copy has to change.

I'll put CatalogueOf, StateWith and CanvasOf into the shared test header next to SampleLevels, and drop the local copies. Here I'll assign state.catalogue = CatalogueOf(folderB) and compare against b.CaptureCanvas(), which should wait for idle and crop the same region in one place. That method needs a look in the editor driver to confirm it exists and keeps the WaitIdle step. The test itself should still pin down that the pasted level 2 paints at once.